Several messages from the verification program mention "the workbook" or "Zarv.mdb" without saying where these files are. This applies to the close confirmations, the failed-save notice and the export error. A user with more than one copy cannot tell which file is meant. The messages should give the full path of the workbook being worked on and of the database.

Today WorkingFolder reads the start screen's remembered choice from the data environment. It takes the first record's Dir field and returns its cleaned absolute path. If that field is blank, or reading it throws, it returns the home folder. Nothing exposes the remembered File field. So the folio list's close confirmations can only say "the workbook". I want a WorkingFile that returns the chosen file's full path in native separators, or "" when no file was chosen.

Copying the record-reading try/catch into a second function would duplicate it. Instead I move it into an anonymous-namespace helper that returns a named field, or "" when the field is blank or unreadable. WorkingFolder keeps its home-folder fallback on top of that helper. WorkingFile joins the file name onto WorkingFilePath. An empty File must stay empty rather than become the folder path. Any text in the field counts as a choice, though blanks are checked after trimming.

The database messages need a separate databasePath on DataEnvironment. The tests should pin the exact path in the not-saved box and the workbook path in the close-without-saving box.